Every time the find box opens, the search reads and sorts every month file in the data folder again, even when nothing has changed since the last opening. With twenty years of data this makes each reopening as slow as the first. A reopening should read again only the month files that changed, were added or were removed since the last build. It must still show a month's new lines even when a save leaves the file the same size, and it must not miss a change made just before a build. The index file should still be written whole each time.

Today SearchIndex::Build lists the CSV files of dataDir and reads each one whole. It keeps the lines whose first six characters form a number and appends them, each with CR LF, to one string, which is the IndexText that Collect fills. It writes that string to the scratch index file, reads the file back through CompareWithFile, and sorts one vector of spans over the single bytes_ buffer. Release frees bytes_ and spans_, so Close leaves nothing behind, and the next Open redoes all of the work. The cost of reopening therefore grows with the whole ledger rather than with what changed.

My plan is to keep the result of each month file between builds. I will add a MonthLines holding the size of the file the lines came from, its kept lines in file order with CR LF, and a span vector of those same lines in index order. SearchIndex gets a map from file path to a cached entry: a FileStamp plus a shared_ptr to the MonthLines. The index becomes a list of pieces with a starts_ vector, so Size is starts_.back(), and Line finds its piece through PieceOf, probably a binary search over starts_. Using shared_ptr lets a piece sit in both the cache and the live index, so Release can drop pieces_ while months_ survives.

Size and mtime alone are not enough to tell whether a file changed. A save replaces the month file atomically, and the new file can have the same size and, with coarse timestamps, the same mtime. So the stamp holds device, inode, size, and modification and change times in nanoseconds, and it must all match. Even so, a file modified just before a build may change again within the same timestamp tick. Such files should not be trusted next time and must be read again. The test and the benchmark therefore set old mtimes on the files, so that their stamps count as trusted. Files that vanish from the listing have to leave both the cache and the index. FilesRead reports how many files the last build actually read.

The index file is still written whole on each build, but from the pieces, so CompareWithFile now takes a vector of string_views and walks them across its 64 KiB reads. It must also handle empty pieces at the end when deciding whether everything matched. The MonthLines comment says it may hold the whole index file; I take that to mean the index probably falls back to a single piece when the read-back does not match, and that path needs checking. Offsets stay 32-bit, but they now count within one piece, so the old comment about refusing the index file by file no longer describes the limit.

Reading one file into its own MonthLines also settles line endings in a single place. CR, LF and CR LF all end a line, and so does the end of the file, while the index file always takes CR LF. Sorting each piece on its own uses the same IndexLineLess as before.

The tests should pin down several things. The first opening reads three files. After one month is rewritten at the same size, one is removed and one is added, the next opening reads two files. The lines and the bytes of the index file match the new data, even when the index file was emptied in between. A third opening reads zero files and still finds every hit in order. A second test should feed many mixes of CR, LF and CR LF and check the index file against the kept lines. A benchmark for reopening with nothing changed shows the gain.